The DXF reader accepts record names in the wrong letter case. A "LwPolyline" or "vERTEX" is taken as the known record it spells, but DXF writes these names in capitals, and class names as their class has them. Such records should be refused so that malformed files are caught.

Today DxfClassLookup::kindOf works out a DxfRecordKind for each new name and caches it in known_. The kind marks frame, part, polyline, entity and object, but nothing says that the name was spelled in the wrong case. Whatever makes the lookup find a match despite the case, the reader ends up treating "LwPolyline" as an LWPOLYLINE. My plan is to add a lowerCase flag to DxfRecordKind and set it when the kind is built. The first case is a listed name (frame, part, or a known entity or object name) that holds any lowercase ASCII letter. The second is a name that resolves to an rxClass but does not equal rxClass->dxfName() exactly. I test for 'a' to 'z' by hand rather than calling the locale-dependent islower.

Splitting it this way keeps custom class names, which may legally hold lowercase letters, from being refused when they match their class exactly. Where the reader turns this flag into a refusal is a separate step that still needs a look. The test should show that a LwPolyline in place of the LWPOLYLINE is refused, with a message saying record names are written in capitals.